When a condition pass tests a financial condition that needs the stock's price, it opens that stock's year files to find the latest close and volume for every stock. This happens even when the caller already holds a screening history with those days in memory. Over a whole screen this repeats disk reads the history has already done. The price test should take its quote from the history whenever the history covers the pass's date and restates splits. It should fall back to the files otherwise, and give the same close and volume either way.

Today PassesFinancial fills the shared quote lazily. The first financial condition that needs a price calls LatestPrice with the pass's folder, code, date and today. A FileError becomes {0, 0}, so the test fails. That path ignores scope_.sources.history entirely. Load already prefers the history over the pass's own reader, so the price lookup is the odd one out. I'll move the lookup into its own Quote(code, workspace).

Quote first asks the history whether it serves the date, using Serves(0, true, date, today). If it does, Quote calls history->Quote with the workspace's buffers.slot, so a stock not yet read can be loaded without a new allocation. When that gives nothing, Quote falls back to LatestPrice. Both calls sit inside one try, so a FileError from either still gives {0, 0}.

PassesFinancial needs the workspace passed through, so Passes and the header declaration change too. The history side must give exactly LatestPrice's answer. It should return nothing when it does not restate splits or the date is outside the ends it stores, and then the file path takes over. It needs the split product after the date with the same single-precision order the readers use. So I'll pull that loop out of ScreeningHistory::Load into a shared helper rather than copy it.

The history currently keeps only days with a close or a split. A quote may rely on other fields, such as volume or open, so it should keep any day whose record is not empty. LatestPrice's search should also be able to run over in-memory records as well as files.

The reader test should check, for every end day and every case, that the history returns a quote exactly when it adjusts. When it does, close, open, volume and date should equal LatestPrice's, across year boundaries and splits inside and after the period.